The daily database copies are written to disk as gzip files with whatever permissions the process defaults give them. Group members and other users on the machine may be able to read them. They hold the whole business, password hashes included. Only the owner should be able to read or write a copy, from its first byte.

Right now makeCopy builds the pipe that runs the dump into gzip. It then hands gzip's output to setStandardOutputFile on the partial path with Truncate. That file is created with default permissions, so the mode depends on the umask and can leave it readable by group or others. The finished copy keeps those bits. Fixing the mode after the copy completes would leave a window while the dump streams in. So before the pipe starts, I create the partial file myself and set ReadOwner|WriteOwner on it. If either the open or the setPermissions fails, I throw DbError. Truncate then reuses the existing file, and its mode should carry through. The rename to the final name probably keeps the mode too, but that still needs a look.

The test should check that the finished copy has owner read and write and no group or other read or write bits. It should also check that no .parcial file is left behind. Separately, the daily copy only ran when the connection was already open at startup. So the interactive startup path now tries ensureOpen and swallows DbError, leaving an unreachable server for the sign-in to report.